Sex travels through the name-declension code as a loose one-letter string. "м" means male, "ж" means female, and an empty string means unknown. Every caller has to know that convention, and letters are checked in more than one place by prefix or exact match, so what a bad argument does is unclear. I want sex to be an explicit three-way value: male, female or unknown. The caller's letter should be read once, accepting upper or lower case and treating empty or a single space as unknown. Anything else should be rejected with a clear invalid-sex error that quotes the offending text.

Right now `SexByMiddleName` returns a `std::u16string`: "м", "ж" or empty. The drivers such as `DeclineFIO` take the sex argument as a `std::u16string_view`. They map a lone space to empty with `NormalisedSex` and lower-case it. Then `KindOfSexLetter` classifies it with `starts_with`, and later branches compare it with `SexMale` by equality. So the same piece of data is interpreted in several places with slightly different rules. An argument like "мужской" probably passes the prefix check but fails the equality check. The driver test for an unknown sex had to lean on that loose behaviour.

The fix is to give the value a type. I'll introduce a `Sex` enum with `Male`, `Female` and `Unknown`. `SexByMiddleName` will return it, and the drivers will take it instead of text. `KindOfSex` becomes a plain switch, `NormalisedSex` and the `LowerCase` step disappear, and the patronymic checks compare against `Sex::Unknown` instead of testing for an empty string. I could keep strings and just tighten one comparison. That would leave every future caller free to invent another reading, so I prefer to parse once at the edge with a new `SexFromLetter`. Test code and exported entry points then hand the drivers a real value.

`SexFromLetter` needs exact rules. "м" and "М" are male, and "ж" and "Ж" are female. Empty and a single space are unknown, which keeps the old single-space convention. Anything else throws. That includes a Latin "m" that only looks like the Cyrillic letter, a whole word like "мужской", and two spaces. The two-space case is deliberate: only the exact single space is the placeholder, not any whitespace. The error should be a `DeclensionError` with `ResultCode::InvalidSex`. Its message, "Недопустимое значение рода ('…')", carries the text lower-cased, so "X" is reported as 'x'.

The error types are being renamed at the same time. `EDeclenError` with `ErrorCode()` and the `ec…` constants become `DeclensionError` with `Code()` and a `ResultCode` enum. The C-facing exports convert back through `ToInt`. `GetSex` switches over the enum and still returns 1 for male, 0 for female and -1 otherwise. `GetFIOParts` keeps its rule that the last failing part's code wins, now in `ResultCode` terms. `TFIO` becomes `FullNameParts`. The driver tests construct the sex through `SexFromLetter` or pass enum values directly. The case-range test stops claiming to reject an unknown sex, because an invalid letter can no longer reach a driver. Any other caller that passes letters still needs a look.

In the parsing tests, the `SexByMiddleName` table keeps the same inputs but expects enum values. That covers the edge cases: upper-case "ИВАНОВИЧ", the Turkic "оглы" and "кызы", the full name ending in a patronymic, the short endings "вна" and "ч", "на" as unknown, and the empty string. `SplitFIO` only changes the type name it returns. The tests need `errors.h` for `DeclensionError` and `name_test_support.h`.

The new test for `SexFromLetter` should pin both sides. The accepted letters in both cases and the two unknown forms map correctly. Each rejected input must actually throw, and it should fail loudly if nothing is thrown. When it throws, the code must be `InvalidSex` and the message must match exactly, including the lower-casing and the preserved spaces in the two-space case.